RTF pictures that sit inside a shape (\shp with a pib property) are currently lost or replaced by their fallback. Picture cropping (\piccrop*) is also ignored, so a cropped picture shows at its full goal size. When these documents are read, the picture in a shape should come through as one image at the right size, with its shape position. A cropped picture should show at its cropped size. Both should survive being written and read again, so RTF round trips keep their layout.

Today the reader lists shp and shpinst as skipped destinations, so a picture inside a shape's pib property is thrown away. Nothing from the shape shows up, since fallbacks like \nonshppict are skipped as well. The reader also has no handling for the \piccrop words. A cropped picture therefore gets the uncropped \picwgoal/\pichgoal as its size. I am going to make the reader go into shapes, keep only the position words and the pib picture, and skip \shprslt and \shptxt instead. Otherwise the fallback would give a second image. The crop gets stored on the image format as a twips rect, and the shape's position words as a raw byte string. The writer needs to emit both back. For the crop, the goal size written is the shown size plus the crop, so that reading again lands on the same shown size. A picture with a shape property is wrapped in \shp/\shpinst/pib again. That is cheaper than modelling floating shapes, and the exact placement still survives a round trip.

The tests in picturesBecomeImages_data should cover two things. First, a shape whose pib holds a 600×300-twip PNG, with a \shprslt fallback that must not become an image: expect one image of 40×20. Second, a picture cropped by 300 right and 150 bottom, expected at 20×10. Then picturesBecomeImages should write each document and read it back. It should check that there is exactly one image, that the size is unchanged, and that the shape property is equal. That pins the crop arithmetic and the shape re-wrapping.